Several particle and effect source files each define their own copies of pi, two pi and the rand() maximum inside anonymous namespaces. These copies could drift apart, and they clutter each file. The rotation effect should use the project's single shared definition of these float constants, with unused local constants cleaned up and rotation results left unchanged.

Right now the rotation effect defines its own kPi as 3.1415927f in its anonymous namespace. It uses that value only in CoordinateTransform, where it converts tilt.value from degrees to radians before building the turn and back rotations around Z. The smoke generator, particle path, waving line and FX constructor each keep similar private copies of kPi, kTwoPi or kRandMax. I want one definition that every file includes, so I'll pull in the shared float constants header and write floats::kPi at the tilt conversion. The shared value must be exactly 3.1415927f, or the tilt matrices and any saved visual output will shift slightly. kFirstSwingingKind with its comment "The kinds below the waveform's" looks unused here, so I'll drop it, but a build will confirm nothing still refers to it.

The other files also get their anonymous-namespace names made more specific, such as TimelineLevelOf and kAttachGridCells. This is probably so that no two translation units define the same name if they are ever compiled together. A test should fix CoordinateTransform's output for a known tilt, for example 90 degrees, and check that it does not change.